When a picture fails to load at startup, the missing-files report only lists the file path. The report gives no reason, such as whether the file is absent, not a sound BMP, or malformed. Each listed file should carry the reason it was refused, so users and maintainers can fix their data without guessing.

Today BitmapBank::add loads a BMP into the next slot and, if the file is not a sound BMP as defined by render/bmp_file.h, leaves the slot empty without saying why. loadPictureBanks then collects the failures into *missingFiles as "\n  path" lines. The reason for the failure is known at the point of the refusal, but add is void and drops it. I'll give add an optional std::string* refusal that defaults to nullptr, and fill it with the reason when the slot stays empty. Existing callers keep compiling, and loadPictureBanks can pass a string and append it as "\n  path: reason".

I'll keep the refusal as an out-parameter rather than changing the return type. That way add stays consistent with how loadPictureBanks already reports through a pointer. Where the reason text comes from still needs a look. Probably the BMP loader in render/bmp_file.h has to expose its refusal cause, and that may need a change there too. Tests should pin down that a non-BMP file and a missing path each produce a non-empty reason. They should also pin down that passing null still leaves the slot empty without crashing, and that the missingFiles format matches "\n  path: reason" for each failing file.